Loading the profile settings file reads whatever sits at its path: a pipe, a device, a folder or a huge file is opened and read whole, and the resulting error text is vague. Loading should refuse anything that is not a regular file of sensible size and explain why. A missing file or a link to nothing should still count as an empty profile.

Right now ProfileStore::load opens path_ with QFile and calls readAll. It treats a read error as unreadable only if the file also exists, and it returns false when the file never opened. That means a FIFO can block the read, a device or an oversized file can be pulled into memory, and the error text is just QFile's errorString. The other stores (memory curves, device test references, correction files) are moving to the shared ReadRegularFile helper, so the profile store should use it too, with kSettingsMaxBytes as the cap. I'll do that rather than add more checks around QFile.

The failure handling has to keep its meaning. Missing and DanglingLink both return false, because a save creates the file or the file the link points to. Every other fault sets readError_ from FileProblemText(problem, 'E') and keeps the existing transaction logic for unreadable_. Tests should cover a missing path, a dangling symlink, a folder, a FIFO and a file over the limit.